Today the invoicing and detailed activity reports can only be made from the reporting screen: someone has to log in, choose the days, and save the workbook by hand. An office that bills monthly wants the previous month's invoicing workbook to be produced unattended, for example from cron, next to the existing "create" command of tallyroll-admin. The workbook should be the same one the screen writes. Running it must not mark anything invoiced or change the database. It must never leave a half-written or clobbered file, and the outcome must show in clear exit statuses, with "no hours" kept apart from a real failure.

tallyroll-admin currently knows one job: "create LOCATION [--demo] [--program-folder DIR]". Its usage text, its `fail` helper that prints one line on standard error, and its interrupt handling (`holdOffInterrupts`, `interrupted`, `endInterrupted` exiting 130) are all built around making a database and removing it again on failure. The reports live in reportingCode, where `getTimeReport` and the detailed variant write into the reports folder and then open the file with the desktop. They report problems through message boxes. That is no use headless.

So I'm relying on the reporting side to expose cores that don't touch the UI. These are `writeTimeReport` and `writeDetailedTimeReport`. Each returns an `Outcome` (Written, NoHours, TooManyRows, NoUsers) and asks for its file through an `OutputFile` callback only once there is something to write. The other one is `chooseUsers`, which builds the same `UserChoice` the range dialog would. This lets the command reuse exactly the screen's workbook instead of a second report implementation that would drift. It means the command lives in this file as `reportCommand`, dispatched from `main` when the first argument is "report".

Argument handling should be strict, because a cron line that misparses a date would silently bill the wrong month. I accept only yyyy-MM-dd, checked first by a regex and then by `QDate::fromString` with `Qt::ISODate`, so that 2026-02-30 is refused. --from after --to is refused. --users is a comma list of positive numbers of at most ten digits that fit in qint32, and it is refused for the invoicing report. Missing --out or a missing location are errors. --program-folder behaves as it does for create, and the folder has to exist. An unknown user comes back as a Failure from `chooseUsers`, which the command passes on as one line.

The output file is the delicate part. I write to a temporary file beside the target, a dotted name with a `QTemporaryFile` pattern, and rename it over the target only when the outcome is Written. A failure then leaves any older workbook as it was. Because `QTemporaryFile` creates files 0600, before the rename I chmod the file to the existing target's mode, or 0666 minus the umask for a new file. The destructor and `discard` remove the unfinished file. Interrupts are held off and checked in `progress.step` between rows. When one arrives I throw a local `Interrupted`, discard the file, close the connection and call `endInterrupted`. That function's message becomes "nothing was made or written" so it fits both commands.

Exit statuses: 0 when written; 3 (`NoHoursExit`) when the days hold no un-invoiced hours, which is not an error and leaves no file; 1 for everything else. TooManyRows and NoUsers print their message. On success one line on stdout names the report, the days and the absolute path. The usage text gets a report section and a cron example. In that example the per-cent signs are escaped, because cron treats a bare % specially.

Tests should run the real binary against an office with March 2026 hours. That office needs invoiced entries, entries outside the range, customers that are empty or absent, and sums that need rounding. The tests should check that the workbook matches what the screen would write, including the "Chart" sheet for invoicing. They should check that the invoiced count is unchanged and that --users produces the screen's title. They should check exit 3 with no file for an empty range, and that an existing file survives a failed run. Bad dates, reversed ranges and unknown users should each give a one-line failure. An interrupt should leave no stray file in the directory. The benchmark could also time the month's invoicing as a whole process against the 500 ms goal.